Today a page break can start inside a table cell. "Insert page break" stays enabled while the caret is in a cell and acts there. Pasting paragraphs that carry a break into a cell keeps the break, whether they come from the editor's own clipboard or as HTML. A template whose RTF asks for \pagebb or \page inside cells opens with those breaks in place.

Word processors show a cell's text whole and never split it across pages. So our pages, our printouts and what other programs read from our saved RTF disagree. We want no page to start inside a cell, in any of these cases. A break after the table should still work.

Right now KavRichEdit::InsertPageBreak never looks at where the caret is. It removes any selected text and marks the paragraph as asking for a break, even inside a cell. UpdateActions in TfrmEditor updates aRemovePageBreak from HasPageBreak but leaves aInsertPageBreak alone, so the command stays enabled in a cell. Pasting has two routes. Our own rich text and text/rtf go through InsertRtf. Anything else, HTML included, goes to QTextEdit::insertFromMimeData, which keeps a page-break-before style wherever it lands. The RTF reader also keeps \pagebb and \page inside \intbl paragraphs, so a template from a word processor opens with breaks that no word processor would honour.

The cause is the same in every route: nothing says a paragraph inside a table may not ask for a break. I could strip breaks from the pagination in RichPages, but then the document would still carry the flag. It would be saved to RTF, shown by the remove-break action, and come back on the next reopen. I prefer to keep the flag out of the document at each way it gets in. For the command, I add CanInsertPageBreak, which is false when the caret is in a table or the selection starts in one. UpdateActions enables aInsertPageBreak from it, and InsertPageBreak returns early on it, because code can call it directly and not only through the action.

For HTML I record the cursor position before the Qt insert. Afterwards I clear the break on every block from there to the new caret position that both asks for a break and sits in a table. That cleanup goes in a small helper, DropPageBreaksInTables, next to RemoveSelectedText, so other callers can use it. The RTF side is the reader's own job: a \pagebb or \page in a cell reads as no break. That holds when the whole document is read and when RTF is inserted into a cell at paste time.

The edge cases I care about are these. A break on a cell's second paragraph. A \page in the middle of a cell's text, which must not split the paragraph into a page. A \pagebb on a later row's first paragraph, and one on the table's very first paragraph. A selection that starts in a cell and ends outside it. Pasting "m", a break, "n" cut from after the table into a cell. And a \pagebb on the paragraph after the table must still give two pages, so I don't over-strip.

A reader test should go through those four RTF placements. It should check that no block asks for a break and that the page count is one, with the same table followed by a break paragraph giving two pages. It should also insert RTF with breaks into a cell and check that none survive. The editor test should pin down the whole user path. The action is disabled in a cell. A code call is refused. An own-clipboard cut and paste into a cell and an HTML paste into another cell both arrive without breaks. The result shows and prints as one page with every cell's word. Since the PDF reader may take a table's lines in its own order, I check that each word is present rather than the sequence.

Then the document is saved and reopened, still one page, and unrtf reads the text back in order with whitespace removed. Last, a stored template with breaks in cells opens as one page, and stays one page after an edit, a save and a reopen.